While a mission is under way, the battle screen has no way to ask whether the mission's goal has just been met. The only goal-related query today is the destination town for the carry goals. The kill, bring-back, sink-the-leader and fetch-a-person goals are never detected, so a mission can never end in success. The person the flagship carries also has no saved record layout. There is also no mapping from a target's kind code to the land-unit kind the battle uses. The battle screen needs a per-frame goal test that reports success exactly once. Person records must save and load correctly, and target codes must map to unit kinds.

Today the mission manager can be initialised, can pick a mission for a town, can drop the leader reference of a finished fleet slot, and can report a destination town for goal 1 (person) and goal 64 (target). Nothing looks at the other goal codes. The manager already holds what a goal test needs: the target and person references, the fleet slots with their leader, the done flags, the option bytes and `stateFlags`. What is missing is the logic that reads them. That logic must run once per frame from the battle screen and must not fire twice, so I gate it on `active` and on `MISSION_GOAL_REACHED`. It sets that bit the moment the goal is reached and returns 1, and returns 0 otherwise.

Each goal has its own condition. For kill (2), the target must still resolve and be dead. I then clear the reference so the dead unit is not held. For bring back (4), reaching the goal means the target has joined, which is bit 0x4 of the third option byte. If it dies before that, the mission does not succeed. It sets `MISSION_TARGET_LOST` and drops the reference instead. For sink the leader (8), I test the section-1 slot's leader object together with that slot's done bit. That probably means that once `Mission_RemoveFleets` clears that leader, the goal no longer counts, and I want to confirm that ordering with the caller. For fetch person (16), the person must resolve and bit 0x1 of the first option byte must be set. Any other goal, including the two carry goals, reports nothing here.

Whether a land unit is dead belongs to the land battle, which this module should not depend on. I follow the existing `gMissionFleetBuilder` pattern and add a function-pointer hook that the owner installs. While the hook is null, nobody dies. Kill and bring-back can then never trigger through death, which is the honest default before the land battle exists. Calling into land-battle code directly would create a dependency in the wrong direction.

The carried person needs a record layout so it saves as 216 bytes. Its carrier links must sit at the same offsets every carriable record uses, so I mirror the `MissionPerson` struct in the header. I add static asserts against `CarriableObject`'s `nextInCarrier` and `carrier` offsets, plus a size check against `Obj_NativeSize(216)`. That means the header needs `<cstddef>` for `offsetof` and the world-object header. The field table in this file must add up to exactly 216 bytes: 160 of header, then 4, 34, 1, 1, 12 and 4.

The target-kind lookup is a fixed 24-entry table. Codes above 23 are treated as code 13, so they map to kind 4, the same as code 4 and code 13. Clamping this way keeps an out-of-range byte from indexing past the table.

Tests should cover these cases:
- The check returns 1 on the first frame a goal holds and 0 on the next.
- It returns 0 when the manager is inactive.
- Kill never succeeds while the hook is null.
- Kill clears the target once it succeeds.
- A dead bring-back target sets the lost flag, clears the reference and returns 0.
- Fetch-person needs both the resolved person and the option bit.
- Codes 23, 24 and 255 map as the table says.
- The person layout's offsets and total size match the struct.